A run of cardprep always writes to the card, so there is no way to preview what it would index. A read-only card also fails without saying why. Wanted: a dry run that writes nothing, and, on a normal run, a clear message when the card is mounted read-only.

Right now every output goes through OpenAside. When the target already exists as a regular file it checks write access, then creates a temporary file beside it, and CloseChecked moves that file into place. FolderWritable looks at statvfs, but it only hands back a reason string, so a caller cannot tell a read-only mount from a permission problem. I'll add a dry-run switch in the file layer. In a dry run OpenAside skips the write-access check and opens /dev/null, so all the writing code still runs and the counts come out the same, but nothing reaches the card. A read-only card doesn't stop the run. That beats adding a guard in front of every writer.

FolderWritable also needs a read_only out-parameter. The run code can then give specific advice for a read-only mount, and in a dry run only warn. Still to check: CloseChecked and ReplaceWithAside on a file opened this way. Nothing was opened aside, so there should be nothing to rename. Tests should cover that a dry run leaves the card untouched even when files already exist and are read-only, and that read_only is set only when the mount is read-only.